Three CLI test suites (bricks, pendulum, render) each carry their own copy of the same process-running code. It defines a result struct, launches the CLI with a subcommand, points TEMP at the test's temporary directory, waits up to two minutes, and collects exit code, stdout and stderr. The copies have already drifted: render no longer sets the data directory but adds a thread count and a child-process hook. I want one shared way to run the CLI from tests, so fixes and timeouts change in one place and the suites stay consistent.

Today each fixture's run() builds a QProcess by hand. It copies the system environment, inserts TEMP pointing at dir.path(), and runs TREVOGLYN_CLI with the subcommand prepended to the arguments. It expects waitForFinished(120000) to succeed and maps an abnormal exit to -1. The bricks and pendulum fixtures also set TREVOGLYN_DATA to a "data" subfolder. Render instead optionally sets TREVOGLYN_THREADS and can install a child-process modifier. Each file also declares an identical CliResult struct.

I'll move this into a shared test support header: a test::CliResult and a test::runCli that takes the subcommand, the arguments, the temp directory path, an optional extra environment and an optional in-child callback. Bricks and pendulum then shrink to one-liners, and the local struct becomes a using-declaration. Render builds a small QProcessEnvironment holding only the thread override and passes it with inChild. I pass the directory path rather than the whole QTemporaryDir so the helper doesn't care how a fixture holds its directory. One subtlety needs care: render never set TREVOGLYN_DATA. If the helper now sets it for every caller, render tests get a data directory they didn't have before. That is probably harmless, but I need to check it doesn't change any render expectation. The exit-status mapping and the two-minute wait should carry over unchanged. Dropping the QProcess include from bricks depends on nothing else in that file using it.

While in the bricks file, I'll brace the ITEMTYPE branch of the else-if chain. EXPECT_EQ expands to an if/else, so leaving it unbraced probably triggers a dangling-else warning. The existing tests are the real check: all three suites should still pass with the same exit codes and output, including render's threaded and child-hook cases.